Many of the network link tests work out their expected values from the code they are testing. They use its port numbers, retry counts, payload and reply limits, and its own packet builder. If one of those constants or the builder goes wrong, the tests agree with it and still pass. Several limits are also never tried at the edge: the address parser's part ranges, the 40-character cut for shown requests, the reply and idle timings, and the 100-device detection cap. I want the tests to state the expected bytes and numbers on their own, and to check each limit at its value and one past it.

Today the SDNP, TCP and UDP tests compare the wire against the production constants. A sent port is checked against kSdnpPort, kTcpPort or kUdpPort. The refusal counts use kMaxRequestRestarts, the largest SDNP frame is built from kSdnpMaxPayload, and the longest TCP reply uses kMaxReplyText - 9. Every device reply in the UDP fixture comes from BuildPacket, which is the same routine the link uses to frame its own requests. The checksum log line is even computed in the test, as the frame's checksum with bit 0 flipped back. Each of these is circular. If someone changes the port, the restart limit or the packet checksum by mistake, the expectation moves with the code and nothing fails.

I will write the numbers out as the protocol defines them. That means 24222 for the SDNP and TCP ports and 9101 for UDP. It means 17 REQs and 16 "resending" lines for SDNP, and 18 sent datagrams for UDP. It means 500 and 499 payload bytes, and 2035 characters for the longest TCP request. The checksum line becomes the literal "SDNP: checksum 0xAC02 bad (expected 0xAC03)", with a comment showing the sum that gives 0xAC03. For the UDP request holding a line end, I write the expected framed bytes directly, with the byte sum beside them. Device replies still need framing, but I don't want the host's BuildPacket doing it. So they go through test::DevicePacket in the shared tests/support/wire_serial.h, which the serial, console-on-wire and simulator tests can use as well. Where those tests only need a request, plain bytes such as "\x02v/65\x03" are clearer than any helper. I considered keeping the constants and adding a separate test that pins each one. I rejected that because it leaves the packet builder vouching for itself.

For the limits, the IPv4 parser gets rows at the top of each part's range and one above it. These cover a.b.c.d up to 255, a.b.c up to 65535, a.b up to 16777215, and the single-number form up to 4294967295. They also cover hex and octal parts and a bad octal digit ("08.1"). ShownRequest is checked at 39 characters, which stay as they are, and at 40, which gets the dots. That matches the rule that 40 or more is cut.

The timing test runs on the virtual clock. The first reply is delayed, and the delay is then reset with std::exchange so later replies come at once. A reply at 1000 ms must log no "request timeout". One at 1001 ms logs exactly one, and the request still ends in kResultOk. After that, idling 3999 ms must send no SYN and 4000 ms must send one. This pins which side of each limit is inclusive, which is exactly where an off-by-one would hide.

Detection now uses a variable answer count instead of a fixed 120. With 101 devices answering, the list holds 100, the last one is 0x7F000163, and the "more than 100" line appears. With exactly 100 answering, the list is full but the log stays empty. This shows the warning fires only when devices are actually dropped.

The header gains <utility> for std::exchange and the new support include. The other test files that used BuildPacket for expectations need the same treatment. That includes the serial packet tests and the ReplyForBody decoy, which should take its "/" and two digits from DevicePacket. I still need to check whether any remaining test derives its expectation from the code under test.